The engine's displayed lap ids, in display order, can only be read from inside the main window test fixture, through a protected helper. Test code outside that fixture needs them too, and still cannot include the display headers because X11 names a type "Display".

Today `MainWindowFixture::Displayed()` is a protected static member. Its body lives in the fixture's source file, which can include the display headers. It walks `Display::TEngine::Instance()->GetLaps()` from 1 to `Count()` and collects the ids. Only fixture subclasses can call it. A free helper or another test class that checks which laps are displayed has no way in, and the header comment says QTest-driven files must not include the display headers themselves. I could make the member public, but that still ties callers to the fixture type.

Instead I'll turn the definition into a free function, `DisplayedLapIds()`, in the same source file. Its declaration in the fixture header uses only `std::vector<int>`, so no display types reach the test files. `Displayed()` becomes an inline forwarder, so existing callers don't change; the header probably already has `<vector>`, but I should check. A test should show that existing fixture tests still pass, and that code outside the fixture gets the same ids in the same order.